The ownership-table weakness test, DroppedOwnersAndSeriesLeaveTheTable, fails when the test suite runs under GC stress mode. Stress mode collects while the test is still building its scenario, so dropped owners and series are purged before the test counts them. The test should pass the same way with or without stress collection, so that the weak-table behaviour is checked reliably in both configurations.

Right now the test pushes 40 watched owners and then resets g_stack.top back to the mark, which drops them. It then creates a kept owner and an orphan series whose owner cell is overwritten with g_none_cell. Only after all that does it assert that the ownership table holds 40*3 + 2 entries. In stress mode a collection can run on any allocation between those steps. Each later watched() or stack_push_cell() call can therefore sweep the already-unreachable entries. The count then comes up short, and the test fails on its setup rather than on the property it is meant to check.

I'll wrap the setup and the pre-collection count in a scope holding a GcHold, whose comment records that stress mode would otherwise purge the dropped entries. That way no collection happens until the hold is released. kept and orphan have to be declared outside that scope, because the later assertions still use them. Leaving stress mode off for the whole test would hide real bugs, so a scoped hold is the narrower choice. After the scope the test sets g_gc.enabled, runs gc_collect, and expects exactly 1 entry left. I still need to check that GcHold's release doesn't itself trigger a collection that would change what the final count observes.